When a folder or file name contains a line break, the CSV export writes the name as the report shows it, with a symbol standing for the break. The spreadsheet then holds a name that does not exist on disk, and nothing in the row says so. When the calculation knows a name's real bytes and they are valid UTF-8, the export should write the real name, with the line break quoted like any other CSV field. When the export comes only from a report read back from disk, the real name cannot be recovered. In that case the row's note should say that a line break is shown as a symbol.

Today `writeCsv` walks `summary.folders` and writes `folder.path` and `file.name` exactly as the report shows them. The report turns a line break in a name into a visible symbol, so the CSV copies that symbol. The only note it can add is the one for paths that are not valid UTF-8, and only when `known` is set. That happens when `measuredEveryFile` holds and a `MeasuredFile` exists for the row. So a real line break never reaches the spreadsheet, even though CSV quoting could carry it.

The calculation has the native bytes wherever the report shows a name otherwise. For folders it keeps them per row in `ComputedReport::nativeFolderPaths`. For files I can use `nativeName` on `MeasuredFile`. I'll pass the folder paths into `writeCsv` as a new argument, indexed by folder row, and resolve both through a small `realText` helper. It decodes the bytes as UTF-8 and accepts the result only if encoding it back gives the same bytes. Otherwise, or when the bytes are empty, it keeps the shown text. This keeps the existing U+FFFD display and note for names that are not UTF-8, rather than writing a lossy decode as if it were real. I'd rather not reverse the symbol substitution in the shown text. The symbols could just as well be real characters in a name, so undoing them would guess.

The vector may be shorter than the folder list, or empty for a report read back from disk. I guard the index and fall back to the shown path. A file's name comes from `nativeName` only when `known` is set. When it isn't, the export probably comes from a report read back. There I check the path and name for the line-break symbols (U+2424, U+240D, U+240B, U+240C) and add a translated note saying a line break is shown as a symbol. The note text names only ␤ and ␍. The non-UTF-8 note still applies only when `known` is set and the file is not valid UTF-8. The line-break note applies only when `known` is not set, so a row gets at most one note. I'm relying on `appendLine` to quote a field that contains a line break. That needs a check.

Every caller of `writeCsv` must now pass the native folder paths. That likely means the report view or model, which now keeps `nativeFolderPaths` from the loaded report, plus any tests. Tests should cover four cases:
- A measured report whose file and folder names contain a newline: the CSV holds the real names, quoted, with no note.
- A name that is not valid UTF-8: it keeps its shown text and the existing note.
- A read-back report containing ␤: it gets the line-break note.
- A `nativeFolderPaths` shorter than the folder list: it falls back to the shown paths without error.